TypeScript interfaces lose their inheritance in the SCIP index. scip-typescript records what a class implements or extends, but not what an interface extends. So `interface A extends B` reaches the converter with no link from A to B. The index rewrite should restore those supertype relationships before the converter reads it.

Today rewrite_scip_index reads the index and, when documents are given, keeps only those. It then runs its repairs and the marking of called names from source facts, and last gives defined symbols the SymbolInformation they lack. If the report equals an empty IndexRewriteReport, the file stays untouched; otherwise it is re-encoded and replaced. Nothing in this pass knows what an interface extends, because the indexer never wrote it down. I'll add an optional callback argument, DeclaredSupertypesOf, that returns each document's declared name ranges and supertype ranges. I'll give it a default of `{}` so existing callers still compile. I would rather the caller supply these ranges than parse TypeScript inside the unpacker; the foreman already has the repo and a pool.

The new step has to run after add_missing_symbol_information, so the SymbolInformation it attaches relationships to already exists. Its count goes into report.supertypes_added, which means a run that adds only supertypes still counts as a change and gets written. An empty callback must leave the output byte for byte as before. Tests should cover several things: a relationship added to a referenced global symbol, an existing relationship marked as an implementation rather than duplicated, a symbol never made its own supertype, and an index left unchanged when there is nothing to add.